Several test and benchmark sources no longer match the project's formatting style. Among them is the session-calls test with its failure table, the display-order test and the consulted-answers test. Running the formatter over the tree would rewrite them, and hand-wrapped long calls and lambdas are laid out differently from file to file. I'd like these files brought into line with the formatter's output so that running it leaves them untouched. Reviews should then only show real changes. No test behaviour, expectation or request may change.

Today the session-calls test lays out a few statements by hand in ways the formatter disagrees with. In the table of calls and their failure answers, the PUT entry for the answers route puts its lambda, the one calling submitAnswers with a single answer for question 1001, on one line with the trailing nullptr after it. The other rows put the method, path and lambda together. In the display-order test, the two SessionQuestionsResultModel declarations break right after the equals sign and then nest runTask, getSessionQuestions and startSession on the next line. In the consulted-answers test, the submitAnswers call inside EXPECT_TRUE is split after its opening parenthesis, with the session id and the three answers for Juste, Fausse and Consultee on the continuation line.

The cause is only layout. The formatter would expand that table row's lambda body onto its own lines and put nullptr on a separate line. It would keep runTask( on the declaration line and move its argument down. It would break inside EXPECT_TRUE's runTask instead, keeping the whole submitAnswers argument list on one line. Several other files are being brought into line the same way. Those include the sample-history seeding, the judging tests, the benchmarks, and the authentication and profile service tests. So the fix is to apply the formatter's layout everywhere, not to tune its configuration around these spots. Loosening the rules to match scattered hand wrapping would just move the inconsistency elsewhere.

The main risk is changing meaning while moving text. I need to keep every brace-initialised answer intact, such as {1001, "Juste", 3} and the three answer triples with their durations 10, 12 and 3. I also need to keep the table row's fields in order, meaning method, path, lambda, then nullptr as the expected body. The trailing reading-total argument of 0 must stay in place. The nested runTask calls in the display-order test must keep startSession inside getSessionQuestions, and filter.displayOrder must still be set to Aleatoire between the two sessions.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the failure table, the recent-versus-random ordering comparison and the check that consulted questions count as answered. Running the formatter again over these files should then produce no further edits. That is the real check that this layout is the stable one.